The supervisor password in the options file and every account password in the user list are saved as the password text itself, only scrambled. Anyone who can read those files can get the passwords back. I want the files to keep only a one-way form of each password, salted so equal passwords don't look alike. Files written by earlier versions must still open, and their passwords must still log in; the next save should replace them with the new form. An empty password must stay empty so that "no password" still means none.

Right now `SystemOptionsFile::encode` passes `record.supervisorPassword` to `out.scrambled` with `kSettingsKey`, and `TUserList::encode` does the same for each `account.password` with `kAccountsKey`. So the stored bytes are the text under a scramble. `LoginRules::check` compares the typed password with the stored one using `!=`. The round-trip tests depend on this. The options test re-encodes the decoded fixture and expects the same hex, and the folder tests expect `supervisorPassword` to read back as "shared", "prog" or "pw".

I will convert the password when it is written, not when it is read. Every fixture and every file already out there holds plain text, and reading one must not fail or change it behind the user's back. So the stored field can now hold three things: a hash, an empty string, or old text. Login checks go through a single matches call that understands all three. Both encoders pass the field through one helper. It leaves a hash as it is, leaves empty as empty, and hashes old text. Because a hash passes through unchanged, saving twice gives the same bytes, even though the salt is new each time a hash is made. `addAccount` hashes at the point of creation. `AppState::supervisorPassword` and `Record::supervisorPassword` now hold the stored form, and their comments should say so. Hashing at read time was the other option, but I rejected it because it would rewrite meaning silently and would force a new salt on every load.

`SystemOptionsFile::write` currently rejects a supervisor password that fails `ByteWriter::fitsString`. The text that goes to disk is now the hash, not what was typed. Its length probably no longer depends on the typed length, so I drop that check and keep the one on `dataDirectory`. I still need to look at whoever sets the supervisor password to confirm they store a hash.

Salting affects the tests. In `DataDirectoryTooLongToStoreIsNotCutShort`, `fixtureWithDataDirectory(shared)` probably encodes a record, so two calls now give different bytes. The test has to keep the bytes it wrote and compare the file with those. The folder tests switch from string equality to matches. Hashing many fixture accounts at full cost would be slow. The strict test runner can lower the iteration count to the minimum, because each stored hash records its own count and checks still work the same.

The fixture round-trip test needs to pin down several things. The fixture still decodes to "Secret". After re-encoding and decoding, the field is a hash that matches "Secret". Every byte before the password slot is unchanged. The password is the last field, so that prefix is the whole length minus the text and its one terminating byte. A second encode of the reread record must equal the first.

For the user list, the test should check that neither "pw1" nor "longpassword" appears in the output, whether as text or in scrambled form. The reread list should no longer report old-form passwords. Each hash should match its own text and should not match a case variant like "PW1". The empty password should come back empty. A second encode should be identical byte for byte.